When a document cannot be opened, because the file does not exist or the path is a folder, the app shows an error that does not say which file failed or why. The message should keep its "File Open Error" first line, then name the path and give the reason underneath. The empty window should stay, as it does for any unreadable file.

Opening a path through App_Event_OpenDocument probably ends today in a bare "File Open Error" message, or one that gives no reason. The user then has no way to tell a mistyped path from a directory with an .xml name. I want to keep the existing title line, so anyone who recognises it still does. Under it, on a second line, go the path, a colon, and a short reason. The reason for a missing file reads "No such file or directory." and for a folder it reads "it is a folder." The folder case probably needs its own check before the open is tried. Left alone, the system's error text for opening a directory is unclear and varies by platform.

The test runs both cases against the real prefs directory. It clears ui.messages each time and expects exactly one message with that text. It also checks that GetWindowCounter stays at least 1, so the window is kept, not closed, after the failure.